Ctrl+S saving the project from anywhere, dialogs included, only works when the main window is created through the application's normal startup. A main window built any other way, such as in the UI tests, has no Ctrl+S at all. The shortcut should come with the main window itself, so it always works and can be tested.

Right now `CkfpApp::start()` creates a `QShortcut` for `QKeySequence::Save` after `m_window->initialise()` succeeds. It parents the shortcut to the window, sets `Qt::ApplicationShortcut`, and uses a lambda that reaches through `m_window->projectPane()` to call `saveProject()`. Because this lives in the app layer, a `CDlgMain` constructed directly, as the test fixture's `Window` does, never gets the shortcut. It also forces `application.cpp` to include `project_pane.h`, `QShortcut` and `QKeySequence` for one piece of window behaviour. I am moving the shortcut into `CDlgMain::initialise()`, parented to `this`, with the same application-wide context. I connect `activated` straight to `m_project`'s `ProjectPane::saveProject` instead of going through a lambda, and I drop the three includes here. The main window source needs `<QShortcut>`. While I am in these files I am also reflowing a few one-line functions and constructor initialisers.

The test should build the window, wait for `icpActive()` so a KR80B10S project can be saved, and do a first `saveProjectAs()` through a stubbed file chooser. Then it should delete the file, send Ctrl+S to the log pane view rather than the project pane, and check that the file reappears. The fixture replaces the offline-help handler after `initialise()`, so the test should also check that the keypress does not bring up offline help.